The port descriptions for people are built separately on each platform. Each builds its own "(QUELLMARK_COM<n>)" suffix for variable-named devices and its own "Kein Gerät" fallback. The wording can drift between platforms. One shared rule for the variable and the fallback is wanted, with each platform saying only what its system knows of a port.

In this header, DescribePort(number, environment, present) turns one port into text: the path with " – description", the path alone, "path (QUELLMARK_COMn)" for a variable-named device, or "Kein Gerät". DescribeAllPorts loops over ports 1..kPortCount calling it with a caching lister. The registry-based DescribePorts on the other platform repeats the variable suffix and "Kein Gerät" on its own. I am moving that shared rule into a port_list.h DescribePorts(environment, system). It takes a per-number callback that returns an empty string when the system has no such port.

DescribePort goes away here. DevicePathForPort keeps its own choice logic, and the PortChoice helper that served both goes too. DescribeAllPorts now orders PresentSystemPorts once, lazily inside the callback. That way a run where every port is set by variables never enumerates the system. Callers and tests of the removed DescribePort probably need a look. Tests should pin down that variables win, that the system callback is not called for ports that variables name, that an out-of-range index falls back to "Kein Gerät", and that the path-only and described forms both appear.